Callers that upscale many frames of the same size have to take a freshly allocated result from upscaleWith on every call, because there is no way to upscale into a surface they already own. We want a way to upscale into an existing result surface that they can reuse. A result that does not match the source and mode, whether in size, channel order or row layout, should be refused loudly instead of being written wrongly.

Right now upscaleWith validates the source and mode, builds the result with makeScaledSurface, returns early on an empty result, handles mode 0 through copyMode, and otherwise builds a ChainBuilder over the result plane and runs it. The work is tied to the allocation, so anyone with a reusable output buffer still pays for a new Surface on every frame. I'll move everything after the allocation into a separate upscaleInto(source, mode, result, path) that writes into a caller-supplied Surface. upscaleWith then becomes allocate, call, return, which keeps the quiet empty Surface for a bad mode, but a result that makeScaledSurface refuses now goes to upscaleInto, which throws, instead of being returned quietly. That early check still happens before anything is allocated, as its comment promises.

The new entry point can't just trust its input, because a wrongly sized or wrongly laid-out surface would be written out of bounds or come out garbled. I'll reject it with std::invalid_argument when any of these hold: source or result is null, the mode is out of range, the width or height is not source times the catalogue factor, the channel order is not RGBA for an alpha source or RGB otherwise, or the row bytes are not tightly packed (width × pixelInc). That packing check is my guess at what makeScaledSurface produces and what resultPlane can use directly; it needs a check. The zero-size early return stays, and mode 0 still goes to copyMode. The header needs the declaration. Tests should cover: a reused result gives the same pixels as upscaleWith for each mode; a wrong size throws; a wrong order throws; padded rows throw; and a null result throws.